When a replace job keeps backups, the record line that names each backup is written only after the backup has been made. If the process is killed in between, the backup exists but the record never mentions it, so a restore cannot undo that change. A failed record write is ignored, and the change goes ahead anyway. A file whose path contains "|" or a line break cannot be named in the record at all, yet it is still changed. Every change the record cannot name must be refused before anything is touched. Such a file should appear in the results with the reason, not pass silently.

Today `MakeBackup` and the mode-0 branch of `CommitFile` call `ClaimBackupName`. That walks the numbered names up to `kMaxBackupNumber`, skips the ones that exist, and calls `make` on the first free one. Only after it returns do they call `recordWriter.WriteLine(RECORD_BACKUP, ...)`, and nobody looks at the result. So the file is moved, or linked/copied, before the record knows about it. A kill between the two steps, or a write that fails, leaves a backup the restore cannot find. A path that the record's line format cannot hold, because it contains a field or line separator, gets backed up and changed with no usable line.

I'll move the recording inside `ClaimBackupName`, just before `make(name)`, for each candidate name. If a kill now lands between the two steps, the record names a backup that does not exist, and a restore probably just passes over that line. That is harmless, while an unrecorded change can never be undone. To do that, `ClaimBackupName` needs the engine and the original path. I'll give `CSearchImpl` a small `RecordChange` that returns false only when the job keeps a record and the line failed. A writer that is not open means the job keeps no record, and then the change should proceed. That is why the check is `WriteLine(...) || !IsOpen()`. If the line goes in and `make` then finds the name taken in a race, the loop moves on and writes another line. A line for a backup that was never made is acceptable for the same reason as before.

The separator case needs a separate, earlier check. If the writer refused the line partway through, `CommitFile` would return -1 with no explanation, and the file would look untouched. So when the record is open and `CanRecordPath(target)` is false, I set `item.errorText` to `kPathNotRecordable` and return -1 before any backup is tried. I check `target` only. The backup names come from it, so they should carry the same characters, though that is worth confirming. `RecordOutcome` also has to list a refused file (hits < 0 with an errorText) even when the invert rule would drop it. The header comments for `MakeBackup`, `CommitFile` and the new method need the order spelled out: record first, then move.

Tests should pin down a few things. The writer rejects "|", "\n" and "\r" in either field and writes nothing for that line. Non-UTF-8 path bytes round-trip through the writer and reader. A file with an unrecordable path stays byte-identical and shows up as a result with the reason. A job without a record still backs up and commits as before.